Grids whose cells are in degrees are treated as square on the ground: a cell is taken as about 111 km per degree in both directions. East-west, though, a degree is shorter away from the equator. The mesh comes out stretched sideways, and slopes and steepness are wrong. The east-west length should follow the grid's latitude. The strip should show both ground lengths.

Today groundCellsize() gives cellsize times metresPerDegree for degree cells. toView sets both groundX and groundY of the view to that value. The mesh geometry and convert_to_triangles also use that one length for columns and rows. So a grid at high latitude is drawn too wide. The gradient also mixes a north-south rise with an east-west one as if both were measured over the same distance. I add groundEastWest(), which is the north-south length times cos of the latitude at the grid's centre, and plain cellsize when the cells are not in degrees. The cosine comes from eastWestShare(nrows, yll, cellsize) in ground_cell.h. The gradient asks for this per point, so I memoise it in a mutable struct keyed on nrows, yllRead and cellsizeRead. A header swapped in by swapGrid then gets a fresh value, and I don't need to hook every place that sets the header.

With groundX and groundY now different, gradient() has to scale A by groundX / groundY, and steepAt has to pick a step length per direction, with a middle length on the diagonals. The mesh needs separate eastWest and northSouth, and the extent takes the larger side. Tests should pin down that square cells give exactly the old values, that a grid at 60° gives half the east-west length, and that the memo updates when the header changes.